User-facing messages such as "database missing" and "wrong cell" are built separately in the updater and in the command-line checker. Each builds its own text inline or through a local helper. That risks wording drifting apart between tools. The wording should come from one shared place so both tools say the same thing.

In MasterUpdate::start the updater checks up front that target_ is a regular file. If it is not, it builds its text with missingDatabaseText(target_.toStdString()) and schedules finish(Outcome::Missing, text) on a zero-delay timer. The checker's check() builds its "wrong cell" text by hand. It concatenates kWrongDateMessage or kWrongNumberMessage with the round number, the column and an excerpt, with the Japanese fragments inlined. Each tool owns its wording, so a change to one message can miss the other.

I move these into store/messages.h under km::says. The updater calls says::databaseMissing, and the checker calls says::wrongCell(isDate, no, column, excerpt), then appends ": " and the reason itself. I do this rather than sharing missingDatabaseText as it stands, because that helper is probably local to the updater and leaves the checker's text inline. I still need to check whether missingDatabaseText has other callers before removing it. The timer-deferred finish stays as it is. Tests should pin the exact strings: wrongCell for a date column and for a number column, and databaseMissing with a path, matching the current wording.